Top-level windows on X11 do not tell the desktop which process owns them. A task bar therefore cannot link a window to its program. A window manager also cannot offer to end a program that has stopped responding. Each window should state its process ID and the machine that process runs on. That makes the ID meaningful, including when the display is on another machine.

Right now the window creation path sets the delete-window protocol, asks for no decorations and sets the icon. Elsewhere the program sets WM_CLASS and the names. Nothing publishes _NET_WM_PID or WM_CLIENT_MACHINE. I'll add a setter next to SetWindowClass and SetWindowName, add a netWmPid atom to X11Atoms, and call the setter where decorations and the icon are set up. A PID alone is misleading without its host, because a manager may compare it with its own machine. So if gethostname fails or returns an empty name, I set neither property. I also bail out if XStringListToTextProperty fails. The PID is written as a 32-bit CARDINAL from a long, since Xlib expects longs for format 32.

The existing display test already checks WM_CLASS on the drawn-caption window. It should also read _NET_WM_PID as XA_CARDINAL, expect exactly one item equal to getpid(), and require XGetWMClientMachine to return a non-empty value. That needs Xatom.h for XA_CARDINAL and unistd.h for getpid in the test. I'll free whatever Xlib hands back.